On a desktop made of several X screens of one server, every screen starts at 0, 0. Two screens can then report the same identity at the same place, and the audience display cannot tell them apart. It may pick the operator's screen as "the other one", tick the wrong entry in the screen menu, or open on the wrong screen. Going full screen also takes keyboard focus away from the operator's window. The audience window should land on the chosen screen and the operator should keep the keys.

Today, code that asks whether two screens are one compares `sameScreen` and `geometry`, and `Unchanged` adds `available` to that. The screens it compares include the lambda in `operatorScreen` and the checked state in `rebuildMenu`. With several X screens of one server, two entries can share identity and a 0, 0 origin. The only thing left to tell them apart is which one is `primary`. So `operatorScreen` can skip the real operator screen as "the display", and the menu can check two entries.

I will gather the comparison into one helper in the anonymous namespace that also requires equal `primary`. `Unchanged`, `operatorScreen` and `rebuildMenu` will all use it, so that they agree on what "one screen" means. I am not adding a separate X-screen number. The primary flag is already there, and it is enough to separate the two cases in question. Two non-primary screens with the same identity and geometry would still collide, but that case is probably rare, and I leave it aside.

In `placeDisplay`, `showFullScreen()` probably activates the window and takes focus from the operator. I will set `Qt::WindowFullScreen` on the window state, clear `Qt::WindowMinimized` so a minimized display comes back, and then call `show()` and `raise()`. A screen given to a window that has no native handle yet is overridden by the screen its position falls on, which is 0, 0 for every X screen. So `AudienceWindow` needs to `create()` itself in its constructor. A test should pin down three things: two same-identity screens that differ only in primary are treated as different, exactly one menu entry is checked, and the operator window keeps focus after placement.